Restyling a page made by another program loses text. Today the line right after the body tag is thrown away. A body tag written as "<Body>" is not recognised, so nothing of the page is kept. A page with LF-only or CR-only line ends is read as one line, so only the new header is left. Pages in UTF-8, UTF-16 or KOI8-R come out garbled.

Such a page should keep all of its text after its first body tag, or all of it if it has none, whatever its letter case and line ends, converted to windows-1251. A page in a charset that cannot be read should be refused before anything is asked, and left untouched.

The current tests show how foreign pages are handled now. With the fixture page, the kept rest begins at "kept line", so the "dropped line" right after the "<body>" line is lost. The body tag is probably matched only as the exact strings "<BODY" and "<body", because a page with "<Body>" loses everything. Lines are split on CR LF, so an LF-only page is one line and the rest comes out empty. The copy seems to reuse the text-file line rule written for the program's own pages. That rule is right for own pages but wrong for foreign ones, where every byte after the tag is content. The header comment only promised "the old body and footer", and it says nothing about encoding.

I'll stop cutting foreign pages along lines. I'll search the raw bytes for the first "<body" in any letter case and take everything after its closing '>'. If a line end follows the '>' directly, I'll drop it, so a tag on its own line leaves no blank line, but text on the same line as the tag is kept. If there is no complete tag, everything is kept. That includes a page that ends in "<body" without a '>'. Own pages keep the old text-file rule: a lone CR becomes CR LF, a lone LF stays, and Ctrl-Z ends the copy. I'll split that into its own test so it stays pinned apart from the foreign path. For a foreign windows-1251 page, Ctrl-Z and NUL are ordinary bytes and must pass through.

Encoding comes next, since the rest of the program writes windows-1251. A BOM settles UTF-8 or UTF-16. Otherwise a meta charset declaration decides, in either the short form or the http-equiv content form. Failing both, bytes that form valid UTF-8 are taken as UTF-8. KOI8-R and CP866 are converted by table. Characters with no place in windows-1251, such as the box-drawing "═", become numeric character references like "&#9552;" instead of '?'. I could pass unknown charsets through as they are, but that would quietly produce a garbled page and a backup the user might then delete. So any other declared charset throws EInOutError naming the charset, before the backup question, and the file stays unchanged. The header comment in the other file needs to state all of this.

There are edge cases to watch. Detection has to run on the original bytes, and the body search has to run after decoding, since UTF-16 hides "<body" behind NUL bytes. A UTF-8 BOM must not survive into the output. "Valid UTF-8" must fail for ordinary windows-1251 Cyrillic, which it does, because bytes like \xCC\xE8 do not form a valid sequence. The check on the raw bytes must not match "<bodyx" inside some other word or attribute, which is probably unlikely enough in practice.

The fixture constants change so that ForeignRest keeps both paragraphs. Existing tests that use them then check that no line is lost.

The main new test is table-driven, and every row must return code 0 with exactly the new header followed by the expected rest. The rows cover LF, CR, mixed line ends with an attribute-bearing "<BODY bgcolor=white>", and "<Body class=...>" with text on the tag's line. Further rows cover no body at all, a tag cut off by the end of the file, and windows-1251 with Ctrl-Z. The encoding rows are UTF-8 declared, UTF-8 detected from its bytes, UTF-8 with a BOM, UTF-16LE with a BOM, and KOI8-R declared in the http-equiv form. A final case uses an iso-8859-7 page. It must throw EInOutError whose message contains the charset name, ask no question, and leave the file byte-for-byte as it was.